Loading a font only works on a bare TrueType file today. A TrueType collection (.ttc), a WOFF or WOFF2 web font, or an OpenType font with CFF outlines ('OTTO') is refused or misread. The loader should accept these containers. For a collection it should load the first font and tell the user on stderr how many fonts the file holds. For a web font that does not decode, it should stop with a clear reason naming the file. It should not give a misleading checksum warning for fonts that were unpacked from a container.

Right now `load_font` reads the whole file into a `mem_stream` and hands it straight to the sfnt parser. `read_offset_table` accepts only version 0x00010000, so an 'OTTO' font fails as "not TrueType 1.0 format". A 'ttcf' header or a 'wOFF' signature fails the same way. The whole-file checksum is also compared against the magic value, and that would warn wrongly for a font pulled out of a collection, since its tables are laid out anew and no longer match the file on disk.

My plan is to put a container step between reading the bytes and building the stream. The step takes the raw bytes, the face index 0 and the path. It returns the sfnt of that face, the face count, and whether the sfnt is the file as it is. If decoding fails it returns an error string, which I print after "load_font: " before returning nullptr. I prefer this to teaching the offset-table reader about each container, because the parser can stay sfnt-only and the fuzz seeds can reuse the same container code. The version check should also accept 'OTTO'. The collection message goes through one shared helper so that the tests can compare the exact text. The checksum check runs only when the sfnt is the file itself.

The test builds a two-font collection from the standard test font. It copies the font twice and patches each table offset in the directory so the offsets point into the combined file. Loading it must exit with status 0, and stderr must be exactly the collection notice for a count of 2, with no checksum warning. A WOFF header cut to 8 bytes must exit with 255. Its error must read "bad WOFF file: header is cut short", followed by the usual load-failed lines.